The converter's behaviour on malformed or extreme BDF input is not pinned down. Feeding it NUL bytes, a multi-megabyte line, numbers with dozens of digits, a negative or oversized cell, the largest allowed cell, or a glyph missing its ENDCHAR should each end in one defined result: a known exit status, a known last message, and an output file that is either exactly right or left untouched. The boundary of 255 code blocks should also be shown to fit. Without such checks, a later change could quietly start crashing, overflowing or clobbering the user's file on bad input.

Today the end-to-end tests cover well-formed fonts and a few file-handling cases, such as using the same path for input and output. The program reads lines, collects the cell size from FONTBOUNDINGBOX, tracks code blocks, prints the "table:N" line, and then either refuses with a message or writes the FONTX2 file. What nobody has written down is what it does when the input is hostile. That gap is where regressions hide: an integer read that wraps, a line buffer that grows without limit, or a refusal path that truncates the output before giving up.

I want one table-driven test that runs the real binary in a temporary directory. Each case supplies the input text, the expected status, the expected end of the output and the exact bytes of out.fnt afterwards. Before every run I put "precious" into out.fnt, so a refusal must leave it byte for byte. I compare only the suffix of the output because the earlier text is progress output that these cases are not about. The last line is what a user acts on. An ASSERT_GE on the length keeps the substr from going out of range when the output is short.

The cases pin specific outcomes. A line "ENC\0ODING 1" must not count as ENCODING, and a bitmap row "\0f" must still give the byte 0x0f. A 10,000,000-character COMMENT line must be read through, with the following glyph still converted. A 30-digit cell width must be reported as 2147483647 outside 1..255 rather than as some wrapped value. A 30-digit ENCODING must end with the message naming code block 1311f..1311f as outside 0..ffff. A negative cell must be refused as "cell width -16", and a 256-wide cell must be refused. The largest cell, 255x255, must be written in full: 32 bytes per row for 255 rows, 8160 bytes, with the last byte of every row being 0xFE from the "e" at the end of the row. A glyph missing ENDCHAR must take the next line as its single row (0x3c) and still end with "table:1". The 8x1 expected files share one header string, so each case only appends its glyph byte. A small helper builds a one-glyph font of any cell size, and another turns '@' into NUL so the literals stay readable.

Separately, I want a test that a font spanning exactly 255 blocks converts with status 0. The parsed file should report no problem, a blockCount of 255 and 255 glyphs. gridFont probably already produces one glyph per block. This pins the upper edge of the block count from the accepting side, since none of the refusals above is about the block count.

Alongside this I am splitting runConverter into a reading step that fills a FontRead from any LineSource and a writing step that prints the block count, checks the font and writes it. That makes the read path drivable without a file descriptor, probably useful for feeding hostile input directly later. For it, printing the count becomes a free printBlockCount over a BlockTable rather than a CodeBlocks member, and the CodeBlocks unit test switches to it. The real-font check also moves to BDF input, compares glyphs in file order and counts separately those it can check against iconv.

I keep the new cases in the same process-level style as the existing tests rather than testing the reader in isolation. The promise I care about is the combination of exit status, final message and untouched-or-correct file, and only a whole run shows all three together.